Reading a large Oracle table is slower and allocates more than it should. Every fetched row builds a whole new record, with fresh fields and fresh value storage, even though every row has the same columns. The reader should be able to refill one record row after row, reusing its fields and storage. The values, types and NULLs it gives must not change.

Today the ora_record constructor walks the columns and, for each one, makes a new udb_field with the column's name and size. If the column is not null it asks the column to write its value straight into that field; either way it then pushes the field into the record. So the record only exists once per row, and nothing can be reused. I will split this in two. The constructor creates the fields once from the column names and sizes, then calls a new read(columns) that fills the existing fields by index. Because text written into a field that already holds text can probably reuse that storage, a long row followed by a shorter one costs no new allocation.

The catch is NULL. Before, a null column simply left its fresh field as an empty variant. Now the field still holds the previous row's value, so read must reset it to ole_variant() explicitly. Read also assumes the columns match the fields in number and order, which holds when the same statement refills the record. The caller that fetches rows still needs to be changed to call read on one record instead of constructing a new one per row. A test should fetch several rows that mix values and NULLs, including a long text followed by a shorter one. It should check that each row gives the same values and types as before, with no leftovers from the previous row.